The GTK platform class that runs the app and acts on the desktop's behalf is still called a "shell" (GtkShell, implementing Shell from core/shell.h), although the core interface it serves is now the desktop abstraction. The naming should match across the main window and navigation policy code, so readers see one concept rather than two.

Today create_main_window takes a GtkShell& and hands it to attach_navigation_policy. The policy keeps the pointer in its Policy struct and calls trust_dev_host and open_external on it when a navigation is allowed or refused-and-opened. The class derives from Shell and lives in gtk_shell.h. The core side now offers Desktop in core/desktop.h, so the GTK class becomes GtkDesktop, deriving from Desktop, in gtk_desktop.h. This header holds a forward declaration and the prototype, so I swap the forward declaration and rename the parameter to desktop. The source file's include moves from core/shell.h to core/desktop.h, and the call passes desktop on.

This is a pure rename. No behaviour changes, including the title, window sizes, startup page and policy decisions. ShellConfig keeps its name, so I leave config alone. The doc comment here and the one on attach_navigation_policy still say "shell". That wording probably needs a later pass.

Every user of GtkShell has to move together: the class and its out-of-line members, the navigation policy, and probably the entry point that constructs it, which still needs a look. No new test is needed. The existing build and tests compiling unchanged is what confirms that nothing else refers to the old name.